Some 32-bit bit-field BMP files that other viewers open are refused or decoded wrongly. This happens when the pixel data offset leaves no room for the colour masks after a 40-byte header, when the masks overlap, when one colour mask is zero, or when the alpha mask overlaps a colour. A 32-bit file should use its own colour masks only when it has three non-zero masks that do not overlap. Otherwise it should read with the usual fixed 8-8-8 layout. Alpha should never cause a file to be rejected. The probe and the reader must also agree on which files they accept.

Today `BmpHeader::read` handles 32-bit files with compression 3 through `maskOr`, the same way as 16-bit files. Each zero mask falls back to its own default on its own. So a file with red 0xFF, green 0xFF00 and a zero blue mask ends up with blue 0x000000FF, which collides with red. An overlapping pair of colour masks is taken as it is, and alpha is loaded from a header of 108 bytes or more. The size check comes before that. When masks would follow a 40-byte header but the pixel offset sits right at 14 + 40, the masks push `consumed` past `pixelOffset` and the file is refused as corrupt. Probably some of these mask sets are also refused further on, or the probe and reader disagree on them. I would still need to check that.

My plan is to merge the two 32-bit branches into one rule. I load all three colour masks and take them only when bit fields supplied them and all three are non-zero and pairwise disjoint. Otherwise I fall back to 0x00FF0000, 0x0000FF00 and 0x000000FF. It is all or none, because fixing masks one at a time is exactly what produces the collision above. Alpha is always 0 for 32 bits because it plays no part in grey. In the size check, a 32-bit file whose masks do not fit gets `maskBytes` and `consumed` reduced, so those masks count as absent instead of corrupt. That is safe because the fixed masks can read such a file. For 16 bits nothing changes. The header comment on the mask fields should describe both rules.

The test uses one pixel with bytes 10, 20, 30, 40. Under the fixed masks it reads as blue 10 and red 30. Under the file's low-to-high masks it reads as red 10 and blue 30, so the grey value shows which masks were used. The cases are: no room after a 40-byte header, alpha overlapping a colour with a 108-byte header, overlapping colours, a zero mask in a 56-byte header, and a clean 52-byte case. For each one the test asserts that the probe and the reader both give an empty message.